Saving new questions gets slow when the editable grid holds a huge number of empty rows and only one row has been typed. Benchmark this case: a million blank rows plus one filled row. Time it, and check that only the typed row is saved and kept.

The benchmark program already times listing, saving typed rows and deleting the first row against a bank filled with real questions. It never measures saveNewRows when the grid is mostly blank. This case matters because a user can grow the editable grid to a huge row count. If saving walks every row expensively, or stores empty rows, it shows up only at that scale. I want a case that clears the grid down to its header row and turns on editing. It then grows the grid to 1000001 rows and types one question's text and answer into row 500000, in the middle, so the scan can't stop early from either end.

The output should show the elapsed time, how many rows remain after the save (rowCount minus the header), and the 题号 stored in row 1. A correct save leaves exactly one row, with a real id from the database. The grid's cell-marking work going on elsewhere probably doesn't touch this path. I only register the new bench at the end of main, after the existing ones.